The change-statement code carries duplicated helpers. The function that reads a column of the current row as text (NULL gives empty text) and the detail-code comparison, which orders codes numerically when both are numbers so that added items follow the stored rows, are each written out twice, in two source files. Within this file, the quantity rows and the new-registration rows also fill in the same keys and first-design section by hand. Consolidate the duplicates so each rule lives in one place and the copies cannot drift apart. Output must stay exactly the same.

This file defines its own Get, which looks up a column by name and returns empty text when it is absent, and its own CodeLess, which parses both codes with strtod. If both parse fully, it compares the numbers. If only one does, the numeric one sorts first. Otherwise it compares the text. The companion detail file holds the same two functions, with a comment about the 9000000-and-above added items. Since they are byte-for-byte the same, I move them into the detail file as ColumnText and CodeLess, declare them in its header, and have both files use that single copy.

To keep the call sites unchanged, I alias rather than rename. Here that means a using-declaration for detail::CodeLess and a constexpr reference named Get that binds to detail::ColumnText, and the detail file aliases Get to ColumnText the same way. I pick the reference alias over a thin wrapper function because it adds no second body that could drift. The Number helper stays local, since only this file needs it.

The second duplication is inside this file. QuantityRow and NewRegRow both set BP_CD, BD_DETAILCD, BD_CLASS "S", SECTION1 "원설계" and ED_NUM the same way. I pull those five assignments into ItemRow and have both callers start from it. QuantityRow then adds the indented original name and size, and NewRegRow sets SECTION2 "신규" and the rest. Field order and values don't change, so the rows come out the same. I should also check that nothing else in this file relied on the old local Get or CodeLess being file-local. A name clash with the new detail declarations is the likely trouble spot, and the using-declaration inside the anonymous or local scope should sit after the header include.

For tests, I want to pin down CodeLess ordering: numeric against numeric ("10" sorts after "9"), a numeric code before a non-numeric one, an empty string counting as non-numeric, and plain text comparison otherwise. I also want ColumnText to return empty for a NULL column. Finally, the quantity and new-registration change rows should keep the same key fields, class and sections as before.